When a failed outgoing message is set aside into the failed folder, the move is done as a hard link followed by an unlink. A crash between those two steps leaves the message in both the queue and the failed folder, so it may be retried. The move should be a single step where the file system allows it. It must still never overwrite a message already set aside under the same name, and it must keep working on file systems that cannot do that kind of move.

Today SetAside tries up to 1000 target names in kFailedFolder. For each one it calls link() from currentPath_ to the target and, on success, unlinks the original and returns the target. link() fails with EEXIST instead of replacing, which is why it was chosen over rename(). The cost is two steps. If the process dies after the link and before the unlink, the message sits in both the queue and the failed folder. A plain rename() would be one step, but it silently replaces an earlier set-aside file with the same name. renameat2 with RENAME_NOREPLACE gives both properties: one step, and EEXIST when the target exists.

Some file systems, or older kernels and libcs, reject the flag with EINVAL or lack the call and return ENOSYS. In those cases I fall back to the old link-then-unlink path and keep its comment about crashes. After either path, a return code of 0 returns the target. An errno of EEXIST moves on to the next name, and any other error stops the loop. I need <cstdio> for the renameat2 declaration. I should check that the build defines _GNU_SOURCE, which it probably does. Tests should pin down that a name collision moves on to the "-1" name and leaves the earlier file intact, that the source file is gone after success, and that forcing the fallback still works.